In the quick parts dialog, an edit can end up in the wrong quick part. If I type into one part, select another, and delete a part before the editor has handed back the edited text, that text is written by its old position. After the deletion that position belongs to a different part. The edit must land in the part it was made in or be dropped, and must never overwrite another part.

Fetching the editor's HTML is asynchronous. Switching rows asks the page for the current content, and the reply is handled later. The completion handler probably writes the HTML into the list by the row index captured when the request started. Take three parts A, B, C, with B edited and A then selected. Deleting A shifts B to index 0 and C to index 1. The late reply, keyed on index 1, then overwrites C with B's edited text, both in memory and in the stored list. I still need to check how the handler records its target. The fix is to tie each pending save to the part itself rather than to a row number. That could be an identity token per part, a generation counter bumped on delete, or remapping the index on deletion. Discarding any in-flight fetch whenever the list changes structurally is the simplest rule that cannot misroute. Losing one unsaved keystroke burst on delete is better than corrupting a neighbour.

The test sets this up with the confirmation answered yes. It waits for the load at row 0, then waits a bit longer so a stray reply can arrive. It then checks that the stored names are B, C and that C's HTML stays "<p>c</p>" both in storage and in dialog->Parts(). It deliberately does not assert what happens to B's edit, so either outcome for B is acceptable.